A device tile on the device page can be connected with a left click, but when a tile has the keyboard focus, pressing Space or Return toggles the tile and does nothing else. The device does not connect and the selected index stays where it was. Keyboard users should be able to move the connection to the focused tile with Space or Return, just as a left click does. Right clicks and other mouse buttons should still not connect anything.

Today `tileClicked` acts only when `pressedTile` points at the tile being reported. That check exists because the radio group reports the tiles it turns off as clicked too. `mouseDown` sets `pressedTile`, and the check also relies on `pressMods` to confirm a left press. A click made with Space or Return on the focused tile has no press behind it, so `pressedTile` never matches and the click is dropped. There is a second problem. `mouseUp` returns at once for events from a `MidiDeviceStatusButton`, so a press that never became a click leaves `pressedTile` set. A later key click on that tile could then be read as a mouse click.

My plan is to clear `pressedTile` in `mouseUp` whenever the event comes from a tile. That release arrives after the tile's own release, which has already reported its click if it made one. After that, a non-null `pressedTile` means a mouse press is under way. A click that arrives with no press under way came from the keys. For those, I still need to filter out the tiles the radio group switches off. I can do that by accepting only a tile whose toggle state is now on, since a key click turns its own tile on. A key click counts as a left click. The mouse path keeps its existing button test.

The test should focus tile 0 while tile 1 is connected, then press Space. It should expect the active device to become index 0, tile 1 to lose its toggle state, and the selected index to be 0. It should also check that the connect command is still performed only once per click.